The parallel blend costs CPU even when it does nothing. At mix 100 and mix 0 the dry path still runs its own oversampling filters every block. We want the dry path to run only while a blend actually needs it.

The catch is the moment the mix moves. If the dry path just switches on, its filters start cold. The blend then clicks or drifts away from what an instance blending all along would produce.

After a move has settled, the output should match that always-blending instance. A move down to 0 should end on exactly the latency-delayed input.

Today the dry signal for the parallel blend has its own up and down filters at every oversampling factor above 1x. I want them to start only when the mix leaves the ends, and to stop when it returns to 0 or 100. The risk is the restart. IIR half-band filters started from zero state give a different output from filters that have been running. To avoid that, I'll have the dry filters first hear again a stretch of input the ring still holds, long enough that any ringing has decayed. That puts them in the state they would have had if they had never stopped. I prefer this to simply crossfading in from a cold start, because a crossfade still leaves the blend slightly off for a while instead of identical.

The test pins down exactly that equivalence. Two processors share identical settings: peak reduction 0, serial pinned, os at 1, 2 or 3. One starts at the source mix and moves to the target at block 20; the other sits at the target throughout. From block 25 onward, 20 ms after the move, their outputs must agree to 1e-6 on both channels.

The moves cover going down from 100, coming up from 0, and going down to 0. For the move to 0, I also require bit-exact equality with the input shifted by getLatencySamples(). That guards that the dry path at mix 0 is the plain delayed input, with no filter residue. The allocation test elsewhere should probably also step mix through 0, 100 and 60 at 4x, since starting and stopping the dry filters must not allocate or lock on the audio thread.